On Windows, when the game runs without a console and without redirected output, every launch opens %LOCALAPPDATA%\vargo\vargo.log for writing and truncates it. A run that prints nothing therefore wipes the log of the previous run. That is usually the run that went wrong, the one a user wants to send us. The log should only be created or replaced when the current run actually writes an error line. A quiet run should leave the earlier log exactly as it was. Console and redirected cases, and Linux, should behave as they do now.

Today routeErrorOutput first checks whether stderr is redirected, then whether it can attach to a parent console. Failing both, it reads LOCALAPPDATA, creates the vargo folder and freopens stderr onto vargo.log with "w". The freopen truncates the file immediately, before anything is known about whether this run will produce output. That is the whole problem: the file's lifetime is tied to startup, not to the first error.

I want the file opened lazily, at the first byte. A custom FILE can't easily be made to defer opening, and freopen on a GUI program's stderr is awkward because that stream has no descriptor behind it. So I'll make stderr write into an anonymous pipe. CreatePipe gives me the two ends. _open_osfhandle turns the write end into a CRT descriptor, which I put into stderr->_file. A thread runs copyToLog on the read end. It blocks in ReadFile and only calls openLog (with _wfopen "wb" on the same path) when data first arrives. Using _wgetenv and wide paths also avoids mangling non-ASCII profile paths, which the old getenv plus string() route could do. Reading continues even if the log can't be opened. Otherwise a full pipe would block the game's writes to stderr.

The writer has to finish before the process ends, or trailing lines are lost. I register finishLog with atexit. It flushes stderr, closes its descriptor so ReadFile sees the pipe closed, then joins the thread, which closes the file and the read handle. The thread lives in a function-local static so it outlives routeErrorOutput. If CreatePipe or _open_osfhandle fails, I clean up the handles and return, leaving stderr untouched. Abnormal termination won't run atexit. Lines already read are flushed after every chunk, so what got through is probably on disk. The descriptor is opened in text mode while the log is written binary, so CRLF translation happens once, on the stderr side.

The header comment for routeErrorOutput needs to say the log is made at the first line and a silent run leaves the previous one alone. A test should pin down three things: a run writing nothing leaves an existing vargo.log byte-for-byte unchanged; a run writing errors replaces it with exactly those lines, including the last ones written just before exit; and the console and redirected paths still behave as before.